When a document holds many deferred parts (for example embedded chart workbooks) and many edited XML trees that get released, the package makes every one of them on the caller's thread. Once the deferred-parts queue overflows, the oldest maker runs at once, and each released dirty tree is serialised and deflated in line. Each of these steps stalls the caller while it builds a document. I want that work done alongside the caller where that is possible: for makers that nothing else reaches, and for released trees. Every part must still come out exactly as it was made. A failure in such a part must still fail the save before anything is written, and a later save must make the part again.

Today `writeDeferred` keeps a queue of deferred parts. When the queue grows too long it calls `settle` on the oldest, and that calls `Deferred::contents()` right away and keeps the bytes through `keep`. `dropTree` does the same for a dirty cached tree: it calls `keepXml`, which serialises the tree and, with a spool present, compresses it into the spool. Both run on the caller's thread, so a caller building a large document keeps pausing for workbook saves and deflates that it does not need yet.

The entry model already says where new contents live: `data`, `spooled` or `deferred`. I'll add a fourth state, `pending`, holding a shared job. The job carries either the maker or the released tree and is run by a background worker. Only makers that report `independent()` may go there. The default is false, and the chart maker says true only when `book_.use_count() == 1`, because a shared model touched from two threads would race. Trees handed over by `dropTree` are moved out of the cache and belong to the job alone, so they qualify. Compressed formats, or the absence of a spool, mean no deflate is wanted. In that case `dropTree` keeps calling `keepXml` as before, and only makers still go to the background, with the deflate flag off.

Each reader of the part has to wait. `collect` waits on the job's future. It then appends the deflated record to the spool when it can, and otherwise keeps the serialised tree or the plain contents. `settle` calls `collect` first, `read` treats `pending` the same as `deferred`, and `fresh()` counts it. `forgetContents` waits before it resets, so whatever the job owned is destroyed on this thread and not on the worker. If the job failed, `collect` puts the maker back into `deferred` and rethrows, so the save fails before writing and the next save tries again.

Two bounds matter. If the worker falls behind, trees and models would pile up, so `packing` keeps at most `kPackingKept` names and collects the oldest beyond that. `settleAll` clears it, since everything has been collected by then. Starting the thread can throw `std::system_error`. In that case the job runs inline, its promise is set once it has run, and it is collected at once. The spool has to exist before a job decides whether to deflate, which is why creating it moves out of `keep` into `ensureSpool`.

The test should write many independent deferred parts and released dirty trees, enough to push past both queues. It should read one part while it may still be pending. It should add a large stored part, so the file is written around spooled records. It should push a failing maker into the background, expect the save to fail with `WriteFailed` and no file on disk, then fix the maker and save again. On reopen every part must match exactly what was made.